Loading and saving large Xcode projects keeps a second copy of every object id as the object table's key, and serializing copies ids and isas again. Please cut that duplication so large projects load and save faster with less memory, with unchanged output.

Today the object table is keyed by owned std::string. In create, each id from the parsed objects dict is copied into makeObject while the table also holds its own copy. I am switching the table's key to a std::string_view that points into the registered object's own id. That way the table keeps no second copy, and create can move the id into makeObject instead of copying it. The cost is that modelDictionary can no longer pass the key straight to Dict::Entry. It has to build a std::string from the view, which is fine because that path produces an owned model anyway.

The risk is dangling keys. Anything that inserts into dict directly would break, so objects must go only through registerObject. When an id is registered again, the stored key has to be re-pointed at the new object's id, and registerObject needs a look to make sure it does this. A test should register two objects under the same id, then drop the caller's handle to the replacement. It should check that the table has one entry, that lookup by an equal but separately built string finds the replacement, and that the key still reads the id correctly.